The idle-slot script functions are registered with only a name and a callback, so there is nothing to tell script authors what each one takes or returns. Someone scripting idle slot defaults has to guess the arguments, such as which transition phases or styles are valid and whether priorities are rounded. Each idle function should carry a short, readable description of its arguments and result.

RegisterIdleScriptFunctions builds a static sFunctions table of ScriptFunctionRegistration entries, each holding a script-visible name and its handler, and hands the table to RegisterScriptFunctions for ScriptBindingArea::eIdle. Nothing in the entries describes the call shape. My plan is to add a third field to each entry: a one-line signature string in a plain "args -> result" form. For example, IdleGetSlotDefaults takes a key name as text and returns slot defaults or nil. The transition setters take which as "in", "transition" or "out", and the style setter takes "ease", "immediate" or "linear". The base-priority setter takes a number that is rounded.

Keeping the description inline beside each registration means it sits next to the name and will probably be updated together with it. A separate lookup table would drift out of sync. This assumes ScriptFunctionRegistration gains a description member, or already has one, and the other binding areas probably want the same treatment. That struct needs a look.

The strings must match what the handlers actually accept. I should confirm the exact accepted style and phase words, and the rounding, against each handler before I write them down. Long entries get split across adjacent string literals. A test should check that every registered idle function has a non-empty description and that the text for one entry comes through intact.